When a run appends to an existing Excel workbook, the file is only read once the run has started and the source is already sending statements. An unreadable file, a target sheet that is a chart or dialog sheet, or an XLS workbook with no room for another sheet (including the rollover sheet a full sheet leads to) fails only mid-run. These should fail when the target is checked, before anything happens. The workbook should not be read twice, the target should stay locked from the check on, and a file changed in the meantime should be used as it is then.

Today `TDirectExcelWriter::CheckTarget` runs the base check and takes a `TTargetLock` probe that it drops at the end of the scope. That only proves the file can be locked. The real work is in `OpenWorkbook`: it acquires `FLock`, builds a `TXLSSpreadsheet` and, for an existing file, calls `Read()`. The sheet checks run even later. `CheckSheetTakesRows` is called while sheets are being selected, and the XLS sheet limit is checked inside `AddSheet`. So a target that can never take the rows is found out only after the source has started sending statements.

The fix is to move the reading into `CheckTarget` for the one case that needs it: an existing file that is not being replaced. In the replace case, or when there is no file yet, the probe lock stays as it is. Otherwise I take `FLock` for real, stat the file, read it, and run the sheet checks against that workbook. If all of that succeeds, I keep the workbook and the stat result. If anything throws, I release the lock before rethrowing, so a failed check holds nothing.

Reading the file once at check time and again at `BeforeWork` would be simpler, but a large workbook would then be parsed twice. So `OpenWorkbook` first tries to take the workbook the check kept. It accepts it only if the lock is still held and a fresh stat matches the stored one on device, inode, size, and mtime and ctime down to the nanosecond. Otherwise it drops the kept copy and reads the file as it is now, so a file rewritten after the check is appended to as it stands.

The sheet checks before the run can only go as far as what is known before the source is read. With no sheet name, the sheet takes the source table's name, so that case is skipped. I walk from the named sheet, starting at `FSheetCounter`, through `RolloverSheetName` names while an append finds each sheet full. Each step checks for a chart, dialog or dropped sheet. When the named sheet does not exist, the XLS room check applies instead. The "full" test compares the next free row with the record limit, which is the sheet capacity unless `FRecordLimit` is positive and smaller (then at least 2). A replace stops at the first sheet. To share this logic I split `NextFreeRow` out of `AppendToSheet` and `CheckRoomForSheet` out of `AddSheet`, and add a `CheckSheetTakesRows` overload that works on a given workbook. Building and reading a workbook move into `NewWorkbook` and `ReadWorkbook`.

Lifetime needs care. A run can end between the check and `BeforeWork`, so I add `ReleaseCheckedTarget`, which drops the kept workbook and releases the lock unless `FWorkbook` holds it. `CheckTarget` calls it first so a repeated check starts clean, and `AbandonWork` also resets the kept workbook. The header declares it `override`, so the base writer needs a matching virtual, and the caller that ends runs early still needs a look to make sure it is called. The header also needs `<sys/stat.h>` for the stored state.

A test should show that the check reads at least the file's size and leaves the file locked. For that it can count read bytes through `/proc/self/io` and try `flock` from another descriptor. `BeforeWork` should then read far less, and the appended row should land after the existing rows. A second writer that checks, releases, and then finds the file rewritten should append below the new contents. Finally, an XLS workbook filled to the sheet limit, with a record limit that forces a rollover, should fail at `CheckTarget` with the sheet-count message and leave the file lockable. The folder should be left with nothing but the two workbooks.